The image-loading tests check the memory limit with a 16-bit PNG far beyond it, 9000 pixels a side. Nothing checks an image just over the line. A 16-bit PNG only slightly bigger than the 512 MiB allowance should be refused for memory, so an off-by-one or a loose bound would be caught.

The data rows for the loading test already include "png 16-bit 9000²", built with pngOfSize from a one-pixel image converted to Format_RGBA64. It is expected to fail with LeftOut::Memory and give an empty QByteArray. At 8 bytes a pixel, 9000² sits well over a 512 MiB budget, so that row would still pass if the limit were checked loosely or the per-pixel size were counted too low. What is missing is a row just past the boundary. 8192² at 8 bytes is exactly 512 MiB, so 8193² is the smallest square that goes over.

I am adding a row named "png 16-bit 8193²" right after the 9000² one. It uses the same pixel and conversion, expects the same LeftOut::Memory and empty output, and carries a short comment with the arithmetic. It pins down that the limit is reached at 16-bit depth and not only for a huge image. The image reader's real cut-off still needs checking to confirm that 512 MiB is the allowance in force and whether the bound is inclusive. An exactly-8192² case might also be worth adding if the accepting side is meant to be pinned as well.